Importing an ncdu export that has very deep folder trees fails today. The importer treats each nested folder array as JSON nesting, so a tree deeper than 10000 folders is refused as nesting too deeply. Real filesystems can be that deep. Such exports should load whole, with correct sizes and counts. Values nested too deeply inside an entry should still be refused.

The importer counts every opening bracket toward one depth limit. The test above this shows that limit: 200,000 brackets give "the export nests deeper than 10000 levels (line 1, column 10037)". In an ncdu export each folder is an array whose first element is its info object, followed by its children. A deep directory tree therefore looks like deep JSON nesting, and the guard stops it even though nothing is wrong with the data. The fix is to track folder levels apart from value nesting. Folder depth then only grows the tree. The 10000 limit stays on arbitrary values, such as a field holding nested arrays. Folder handling probably also needs to avoid recursion, or it will run out of stack at depths like 100,000.

The test should build a root plus 100,000 nested folders named "d", with one file of asize 7 at the bottom, and close every bracket. It should check four things: the tree holds kLevels + 2 nodes, the root's size is 7, the root's dir_count is kLevels + 1 because the root counts itself, and the deepest folder has one child. A second input should cut that same deep tree off inside a file's field, with 200,000 brackets. It must still produce the nesting error. Only the message prefix should be checked, since the column number will differ.